When closing the programming track fails after reading or writing a single CV, the dialog still shows the reply and logs it as a completed operation. A failed close should count as an aborted operation, so that no result appears and nothing is logged.

Right now, once the reply is in, btnEinzelnLesen_Click and btnEinzelnSchreiben_Click return early only when antwort.abgebrochen is set. After that they call m_gleis.beenden() and ignore what it returns. They then set m_lblEmpfangstext and call protokolliere with the reply. beenden() evidently reports success as a bool, since the CV transfer code is being changed to check it and call meldeAbbruch when it fails. So if beenden() fails here, the user still sees a reply and gets a protocol entry for an operation the track never properly closed.

The fix is to fold beenden() into the existing early-return condition. The short-circuit keeps the current order: beenden() still runs only when the reply is not aborted, and the label and protokolliere are reached only if it succeeds. In the read path, Programmiergleis::wert(antwort.text) also now runs only after a successful close. I am not adding a message in this dialog. I follow the existing aborted path, which simply returns.

Tests should pin down both cases. If beenden() fails, the label stays unchanged and nothing is logged. If it succeeds, behaviour is the same as before.